Several mesh edits (deleting knots, splitting knots out, joining segments, deleting vertices with or without correction, and swapping a corner node with a vertex) change the mesh step by step. If the host refuses a step part-way through, the user is left with a half-edited mesh. The swap tries to rebuild the sides as they were, but that cannot give back the original mesh exactly. A failure in any of these edits should leave the document as it was before, with no stray copy left behind. An edit that succeeds, or that finds nothing to change, should behave as it does today.

Today each of these edits works straight on the mesh. `_KnotsDel` walks the segments and, for each chosen one with knots, turns the controls into points or drops the knots. `_KnotsSplit` splits each qualifying segment at knot 0. `MeshSegmentsJoin` joins at each chosen vertex. `_VerticesDel` and `_VerticesDelCorr` rework every piece that has a selected vertex. If a `Check` throws in the middle of any of them, the catch returns 1 (in `MeshSegmentsJoin` it swallows the failure), and whatever segments were already changed stay changed. `MeshSwapCornerNodeAndVertex` is the only one that tries to recover. On failure it calls `BuildSides` again with the kinds as found and reselects the vertex. The trouble is that a vertex split out of its knots takes the host's (u, v), so the rebuilt sides are not the sides the user had.

The panel spread operation already has the right tool: a `CMeshBackup` that duplicates the mesh and, unless `Commit` is called, puts the copy in the mesh's place. Mul and Div in the zero-rows code need the same rollback, and they should keep their art object rather than swap in a copy. So I want one shared class in `../mesh/MeshBackup.h`. It is default-constructed, `Make(mesh)` takes the copy, and `Commit()` drops it. The spread file's private class goes away. Its old constructor was given the whole/selected state, which the caller read up front, and the callers should not have to do that, so the shared version has to handle the selection itself. That still needs a look when I write it.

In this file I declare the backup before each loop and call `Make` just before the first change of a segment or piece. I call `Commit` once the work, including the selection writing, is done. `Make` sits inside the loops, so it has to take its copy only on the first call and do nothing later. An edit that finds nothing to change then never duplicates anything, and `Commit` without a `Make` should do nothing. Before `Commit` I release the selection and segment holds on the mesh, as Mul and Div do, so no handle into the mesh is still open when the backup finishes. In `MeshSegmentsJoin` the selection is released before the loop, and the chosen vertex iterators are still held.

For the swap I make the backup before `BuildSides` and commit after the corner is reselected. The old recovery path goes, and with it the `asFound` kinds, the `keepAt`/`kept` parameters of `BuildSides` and `BuildStretch`, and the vertex-by-vertex branch of `BuildStretch`. That branch served only the rebuild, whose stretches could be longer than one segment. `MoveFits` already rejects a move whose stretches do not fit, so `BuildStretch` can always write the stretch whole and split the vertices out. The remark in the `MoveFits` comment about the rebuild no longer holds, so it goes too.

I could have copied the whole mesh to a new object, worked on that, and swapped it in, like the old `OnCopy`. But that changes the art object even on success, and the shared backup gives one rollback for every operation. Making the copy lazily keeps the no-op case cheap and leaves nothing behind.

Tests should pin down several things. A failure forced after the first segment or piece has been changed should leave the mesh's geometry and vertex selection equal to the start, with no extra art in the document. A successful run should leave exactly one mesh, the same art object, and no copy. A run where nothing qualifies should make no copy at all. For the swap, a failure should give back the original sides exactly, including the (u, v) of the vertices, which the old rebuild could not.